`turtool solve` gives up on open levels with many bolts. The shortest search runs out of time or states and prints no script at all. A user who only wants some winning script should be able to ask for one of any length. The report must then say honestly that the script is not proven the shortest.

Right now the command's option parser rejects any option that comes without a value. After a win, solve always prints "# the shortest solution: …", because the solver could only ever return a shortest path. The solver is gaining a SolveLimits::anyLength mode that may return a longer script, and SolveResult::shortest says which kind came back. So this command needs two things. First, it has to accept the bare --any-length and set limits.anyLength. Second, it has to choose the heading from r.shortest: the old wording when the script is proven shortest, "a solution, not proven the shortest" otherwise.

I handle the flag inside the existing readOptions callback: when no value is given, accept it only if the name is --any-length and return false for anything else. That keeps the current errors for valued options whose value is missing. A longer script still goes through the replay check already in place, and the seed note still follows. The help text needs the new flag too. The solver test already pins down that a longer result replays and wins. A command-level test would probably check the heading text and that the bare flag is accepted.